The listener now answers discovery requests straight from its reader threads, several of which run at once. Two per-request environment helpers are slower than they need to be. Finding the program folder reads the /proc/self/exe link on every call, and once an upgrade replaces the binary that link reads "... (deleted)". Building a file identity goes through a string stream. Both should be cheap and stable across calls and threads, so readers stay fast.

Right now programFolder() calls readlink on /proc/self/exe each time and cuts the path at the last slash. A running process's executable folder never changes. If the file is replaced during an upgrade, though, the link text gains a " (deleted)" suffix; the folder part survives only because the cut is at the last slash. I will compute the folder once in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, which matters now that several readers may call it concurrently. The fallback "./" stays both when readlink fails and when there is no slash. The buffer is still one byte short of its size, because readlink does not null-terminate. One catch: a failed first call caches "./" for the whole process.

fileIdentity() builds device, inode, size and mtime through an ostringstream, which is locale-bound and allocates. I will use snprintf into a 96-byte buffer, casting to uintmax_t and intmax_t so %ju and %jd match on every ABI. The worst case is four 20-character fields, nine nanosecond digits and separators, which fits. The nanoseconds become zero-padded to nine digits, so the text differs from before. Callers that compare identities probably do so only within one run, but I should check that none stores an older string. Tests should pin that repeated programFolder calls agree and end in a slash, and that fileIdentity changes when a file's size or mtime changes and is empty for a missing path.